The sequence playback benchmark measures only forward play: a first pass, a second pass that the cache holds, and the host's image reader alone as a bound. It says nothing about scrubbing, where a user jumps to a frame far from the current one and that frame is not cached. That is the case people feel most when reviewing footage. For PNG footage, the benchmark should also report the cost of such far jumps, in milliseconds per jump, set against the time for one read by the host's reader. Keep the median-of-runs reporting.

Today `report` builds the sequence once and warms the file cache with a throwaway reference pass. It then runs each measurement `runs` times and prints medians. The measurements are the reference tool, the host reader on one thread, and two play passes on a fresh node from `scene.freshNode()`. All of them are throughput figures over consecutive frames. A slow cold jump, which means waiting on a decode the readers have not started, never shows up, because every frame the play pass asks for lies next to one already read or being read.

To measure jumps honestly, no frame jumped to may already be held. I set the node's `cacheFrames` plug to 3 so only a small window around the current frame is kept. I step the `frame` plug through frames 1 + (jump*19) mod frames, twelve times, calling `host::refresh()` after each set and throwing if a refresh fails, the same way the play pass treats failure. With 48 PNG frames, a stride of 19 gives 1, 20, 39, 10, 29, 48, 19, 38, 9, 28, 47, 18. Each is far from the one before, and none repeats within twelve jumps, so with a window of three none of them should be held. The readers will be busy prefetching around the previous frame, which is the realistic, worse case the comment names. The result is total seconds times 1e3 divided by the twelve jumps.

The jumps need their own fresh node. Reusing the play node would start them with its cache full from two passes, which is exactly what I must avoid. Setting `cacheFrames` on the play node would also change the play figures. So each run makes a `jumping` node, sets its `file` to the same pattern, and times it. This one step is what the added `jump` vector collects.

Only PNG gets jumps. The EXR footages are 16 frames, where a stride of 19 mod 16 is 3 and a window of three makes "far" doubtful. I only want the PNG case for now anyway. So I add a `jumps` flag to `Footage`, true for PNG and false for both EXR entries, and check it both where the jumps are measured and where they are printed. Reflowing the long EXR initialisers to fit the line limit is incidental.

For the report, raw milliseconds need a scale. The host reader's frames per second already exists. Median jump milliseconds times median reader frames per second over 1e3 gives jumps in units of one single-threaded read. A value near 1 means a jump costs about one decode. Much above 1 means the busy readers are in the way. This sits beside the existing ratios against the reference, and the header comment gets a bullet describing it.

There is no test beyond running the benchmark. I should check that the flag's default is set in every initialiser so the EXR rows do not print a jumps line, and that twelve jumps with stride 19 stay within frames 1 to 48. I also want the per-run fresh node not to affect the play medians measured before it in the same run. It is created after them, so it should not.